A new part of the program, the sync inventory, needs to read small JSON records and to find the per-game key for a game folder, the same way the persisted-state reader already does. Today that logic is private to the persisted-state code, and the launcher-config reader keeps its own near-copy of it. I want one shared way to read records and one shared `game_folder_key`, so all three readers treat duplicate fields, array-form records and wrong types the same way. The persisted state must parse and fail just as it does now.

Right now `parse_persisted_state` parses text into a `JsonDocument`. It then runs `check_record_shape`, which accepts an object that `repeats_any("", record_fields)` does not flag. It also accepts an array of no more than `record_fields.size()` elements. A top value that is neither an object nor an array gets `type_error(top, "struct PersistedState")`. Then `record_field` looks each field up by name or by position. `game_folder_key` also lives in this file. It does a lossy UTF-8 conversion of the folder path and lowercases ASCII letters. The inventory needs that key to name its per-game file, so the function has to move into its own shared home, and this file has to include that header.

The launcher-config reader has the same pair of helpers under other names, `field` and `check_record`. A third copy for the inventory would let the three drift apart. So I am moving record reading into a shared JSON reader. Parsing takes a predicate that says which paths are records, so duplicate keys are checked only there. For the persisted state that is just the top level, `path.empty()`. After that, one call returns a vector of field pointers, null where a field is missing. The inventory shows why the predicate matters. Its "files" object is a map, where a repeated key should simply keep the later entry. A document-wide duplicate check would wrongly reject that. I am keeping the per-field readers here as they are. Only the lookup and the shape check change.

The edge cases are in the messages and bounds. The old code rejected an array longer than three elements with "invalid length, expected fewer elements in array". It allowed shorter arrays, because the stored fields have defaults. The old "duplicate field" text came from a check on the named fields only. I need to confirm the shared reader keeps both behaviours and that text. I also need to confirm it probably adds the "struct" prefix itself, since I now pass just "PersistedState". The launcher config wants every field in its arrays, so it adds its own shorter-than-expected check before calling the shared reader.

Tests should cover each shape of persisted state. One is an object with its fields in any order. Others are a short array, a too-long array, a duplicated top-level field, and a non-object, non-array top value, each with the exact error text. A test should also confirm that `game_folder_key` returns the same key as before for a mixed-case path.